The external sorter's in-memory buffer can end up holding more memory than its configured budget while it grows toward capacity. It also briefly keeps two large copies alive during each growth step. Peak memory during a sort should stay within the budget.

In ExternalSorter::add, when the buffer is full I call buffer_.resize with min(capacity_, max(held_ * 2, 64)) entries. The entry count is clamped to capacity_, but resize lets the vector choose its own growth. A typical implementation grows geometrically, so the allocated capacity can exceed capacity_ * size_. Every doubling also copies the old block into a new one, so near the top both blocks coexist at up to nearly twice the budget.

I plan to keep doubling only while the doubled count stays below capacity_ / 4. Past that point I jump straight to capacity_. I will call reserve with the exact byte count before resize, which in practice gives an allocation of that size with no slack. I am not dropping the doubling entirely, because small sorts would then pay for the full budget up front. When capacity_ is small, capacity_ / 4 is below 64, so the first growth already goes to capacity_. A test should fill the sorter to capacity_ and check that buffer_.capacity() never exceeds capacity_ * size_. It should also check that the sorted output is unchanged across a spill.